On a desktop whose language writes numbers with a decimal comma, such as German, status values from the handheld come out wrong when connecting. A reply like "LANGUAGE: 2.6" should select language 3 (Polski) after rounding, but under a German locale the fraction is dropped, so the value is read as 2 and the wrong entry is shown. The handheld always sends a decimal point, whatever the desktop's language. Status values must decode the same way in every locale, and the connect tests should prove this under a German locale rather than only under the default one.

The connect test feeds canned replies and checks what the controls show. Its "LANGUAGE" reply is "  3", a whole number, and the test runs under whatever numeric locale the process starts with, which is normally "C". That combination can never expose the bug. The number reader parses with std::strtod, which follows LC_NUMERIC, so under German "2.6" stops at the point and gives 2. I am switching that reader to strtod_l with a fixed "C" locale so the point is always understood. That is the narrowest fix. Setting a Qt default locale would be the wrong tool, because strtod never looks at QLocale.

To pin this down, the test itself has to run under a decimal-comma locale and use a value whose rounding depends on the fraction. I change the reply to "  2.6" and keep expecting "3 - Polski". With the point ignored, the value would be 2 and the text would differ. The other replies, including "TAGTYP:2.5", stay as they are and now run under the same locale too, which widens the coverage for free. I rename the test to say the values decode this way in every language.

The locale switch lives in a small RAII guard. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). Many CI machines lack that locale, so if the call fails, the guard runs localedef to compile one into a QTemporaryDir, points LOCPATH there, and tries again. The destructor puts LC_NUMERIC back to "C" and clears LOCPATH, so later tests are not affected. I only touch LC_NUMERIC, since that is all strtod reads.

The weak spot is that localedef may be missing or may fail. std::system returning a non-negative value does not mean it worked. So I do not trust that step. The guard exposes active(), which checks that localeconv() reports "," as the decimal point, and the test asserts it with a message telling the reader to install the locales. A test that silently ran under "C" would pass for the wrong reason, so failing loudly is better than skipping.